The host-check tests have two weak spots. First, the table-driven misuse test only checks that each expected note appears. It never checks that nothing else was noted, except in the bad-suites case, where it hard-codes a count of two. A stray extra note in any other case goes unnoticed. Every case should insist that the notes recorded are exactly the expected ones. Second, the scripted-failure test and the drawing test each build their own host from the module. They could share a single test and a single host.

Today `EveryKindOfMisuseIsNoted` loops over its cases, makes the call, and checks each string in `c.notes` with `noted(host, note)`. That only proves the expected notes are a subset of what the host recorded. The one exception is the `Mode::bad_suites` branch. It asserts `host.misuse().size()` equals `2u`, so that asking for a suite the host does not offer is not counted as misuse. Every other mode could pick up an extra, unintended note and still pass. That is the gap.

I'll lift the size check out of the per-mode branches and apply it to every case, comparing `host.misuse().size()` against `c.notes.size()`. That is stronger than adding ad hoc counts per mode. Since the loop already proves each expected note is present, matching counts means nothing unexpected slipped in, assuming the expected notes are distinct and each matches a different recorded note. The bad-suites branch then becomes redundant, because its hard-coded two should equal the length of its own notes list. I need to confirm that the notes list for that case really has two entries, or the test will change meaning. The comment moves up beside the general check so the "unoffered suite is no misuse" intent isn't lost. I'll stream `seavast_test::misuse_text(host)` on failure so a mismatch shows what was actually recorded. Some cases may currently produce extra notes. Those will start failing, and their lists will need completing.

Separately, `ScriptedFailuresAndTheProgressListenerStopTheCall` and `DrawingIsRecordedAndSloppyDrawingCaught` are sequential checks against a fresh `Host host(module_)`. I'll fold them into one test, `ScriptedFailuresProgressListenerAndDrawing`, with a comment covering both purposes. The drawing part reuses the existing `host` after setting `g_mode = Mode::draws`. One edge case: the drawing section asserts `host.misuse().empty()` right after its first event. That only holds because the earlier section already ends with `host.misuse().empty() && quiet.misuse().empty()`, so the host carries no notes forward. Scripted failures or a listener left on the host could also bleed into the draw event. Whether any such state persists on the shared host needs a look.